The case table in the ChineseString FirstLetterComesFromTheTable test packs several character/letter pairs onto each line. This makes it hard to scan, hard to see which expected letter belongs to which character, and awkward to review when a single case is added or corrected. I want each case on its own line, with no change to which characters are checked or what letters are expected, so the test stays exactly as strict as it is today.

The test builds a local array of structs, each holding a char16_t unit and the expected char letter. It then loops over them and checks ChineseFirstLetter against each one, printing the unit in hex on failure. The entries cover several groups: ideographs from the start and end of the table range, common surname characters, two characters that are read by their Chinese names, and inputs that must map to '#'. Those '#' inputs are \u9FA6 and \u4DFF just outside the range, ASCII letters and a digit, and a lone high surrogate. Today these groups sit on a few long lines, probably because the formatter was not applied to this literal. I only want to reflow the initializer to one entry per line. I am keeping every pair, their order, the trailing comma and the loop body untouched, so the test's behaviour cannot change.

One detail needs care. The comment saying the characters are read by their Chinese names where ICU has no reading currently follows both 兙 and 瓱 on one line. Once each entry has its own line, it trails only the 瓱 entry, even though it still applies to 兙 too. Keeping 兙 directly above 瓱 keeps that link visible. No new assertions are needed, because the existing loop already pins every case. The only check is that the test still builds and passes unchanged.